The lottery wheel tests cover the 14-index stretch of the "3 bei 5" wheels and the 36-number "3 bei 4" wheel, but two tables have no coverage. The first is the sixteen-index stretch that the wheels 3_5_31, 3_5_34 and 3_5_38 share. The second is the 37-number "3 bei 4" wheel with its 263 rows. I want tests that check the stretch's triple guarantee and its telling rows in all three wheels, and that run the 37-number wheel through the same guarantee, order and pair checks as the 36-number wheel. That way a wrong row shows up at once.

The test file already has a pattern for shared stretches of "3 bei 5" wheels. It shifts a stretch table to indices starting at 1, then runs RowsAreWellFormed, RowsStrictlyAscending and CoversAllPSubsets(…, 3, 3) on it. After that it pins a few rows with EXPECT_EQ. The new kWheel35Stretch16 has 38 rows on indices 16..31. Going by its declaring comment, it is 3_5_31 rows 32 to 69, 3_5_34 rows 1 to 38 less 15, and 3_5_38 rows 78 to 115 plus 7. So I shift by -15 to get indices 1..16 and check well-formedness for 16, strict ascent, and coverage of all triples. That check is the actual guarantee.

To tie the stretch to each wheel, I pin rows in all three numberings. The raw table's rows 0 and 37 are the first and last rows as they stand in 3_5_31. The shifted rows 0, 1, 2 and 37 match 3_5_34's rows 1 to 3 and 38. Shifting by +7 gives the 3_5_38 numbering, and there I check in38[1] and in38[37]. The upper row ends at 37, which is still inside a 38-number wheel. Checking row 0 plus a couple of neighbours catches off-by-one errors in the offsets.

For the "3 bei 4" side, CheckWheel34 already takes a Wheel34Case with the number count, the table and the row count. The new 263-row kWheel3_4_37 goes into the same initializer list in GuaranteeOrderAndPairs, so it gets the guarantee, order and pair checks without duplicated test code. Both headers need the declarations, and the definitions have to exist wherever the tables live.